DrawWuPolyline walks a line one pixel per step along its whole length. A point far off the pixel area, or NaN, therefore costs a long walk through nothing or overflows. Only one caller guards against this. The routine should refuse such points itself, before any pixel changes, so that every caller is protected.

Today the header only describes the drawing, and the bounds check sits inline in TCanvasPainter::DrawDirect. That check allows one pixel beyond each edge. It returns false so that Qt, which clips lines, draws those lines instead. DrawWuPolyline itself trusts its input, and DrawSegment's hand-written floor depends on the minor coordinate being small. The existing "clipped by the area" test even feeds it points at -5 and 45. I will state the rule once, in an inline NearPixelArea in the header, and document it. DrawWuPolyline will check every point up front and throw EListError. DrawDirect will call the same predicate, so the two checks cannot drift apart.

The test comparisons are written so that NaN fails them and is refused. The check has to run over all points before the first segment is drawn, because throwing partway through would leave pixels already inked. The clipped test needs points that are in range, for example from 0 to 40. A new test should cover a far point, a point off the area that comes after valid segments, a point just past Bottom+1, and NaN. Each case must throw and leave every pixel unchanged.